AudioService quietly falls back when it gets a null factory or scheduler. It then builds its own plug-in player factory, or uses the UI thread's scheduler. Callers can't tell which collaborators the service really uses, and tests can end up on real players or the system clock by accident. Every constructor site should state both dependencies, with no hidden defaults. The app-wide instance should keep its current behaviour.

Today AudioService's constructor takes nullable pointers that default to null. With a null factory it makes a ChannelAudioPlayerFactory and keeps it in m_ownedFactory. A null scheduler is only resolved later, inside bounded(), which picks Scheduler::system() on each call. So the service's real time source is decided far from construction, and a test that forgets a dependency fails silently instead of at compile time. I want the constructor to take AudioPlayerFactory& and Scheduler& and to store plain pointers, with no owning member and no fallback in bounded(). The contract, which goes in the header comment, is that both outlive the service.

The defaults still need a home, so instance() builds the factory itself as a leaked static next to the leaked service. It passes that factory along with Scheduler::system(), which keeps the run-wide behaviour as it is. The static order works: the factory is created before the service. Every other caller has to pass both arguments explicitly. The test Services struct becomes audio{silent, Scheduler::system()}. The same cleanup probably suits the controllers and widgets that use the same nullable-scheduler pattern, such as Navigator, SnackBarHost, Coin3dStageState and TactileGestureCue. Tests should check that start-up time-outs in bounded() fire on the injected scheduler, for example a manual clock, and not on the system one.